The job layer has become a catch-all. It holds the session that owns the job and the machine, the job document, the run-time model and estimator, the clock text, and the test-card run. Widgets sit under shell even when they are generic, and diagnosis text sits under platform. That makes it hard to see what depends on what, and both front ends (the window and tavro-burn) reach into one broad namespace. I want the code split into areas that say what each part is for: session, document, run, render, machine and ui. The job status bar and the burn runner should follow the new layout with no change in behaviour.

The job status bar currently includes its collaborators from job/, platform/ and shell/, and names the session and its parts through the job namespace. That covers job::Session, job::JobModel, job::JobEstimator, job::JobDocument, job::TestCardRun and job::clockText. It uses platform::DiagnosisText for the link to the check dialog, and an ElidedLabel that lives in shell beside the bar itself. Once the session and its parts move to their own areas, every one of these names and includes goes stale. The file will not compile until it is brought along.

The new layout puts the owner of the job and the machine under session. The session header comes from session/session.h and declares session::Session, and TestCardRun goes with it as session::TestCardRun. The things that describe a running job go under run: JobModel, JobEstimator and clockText. The document becomes document::JobDocument. DiagnosisText moves to machine, and ElidedLabel moves to ui because it is a plain widget with nothing shell-specific in it. The session header already includes document/, run/ and session/ headers, so the status bar only needs its own direct includes renamed: machine/diagnosis_text.h, run/clock_text.h, session/test_card_run.h and ui/elided_label.h.

I am doing this as a straight rename and not keeping namespace aliases or forwarding headers under job/. The code already shows where each piece belongs. Aliases would hide the new boundaries, which is the whole point of the split. The header keeps forward declarations rather than full includes: ui::ElidedLabel sits in its own namespace block and session::TestCardRun in another. The old shell-local forward declaration of ElidedLabel has to go, or it would declare a second, unrelated class. The label() helper's default template argument becomes ui::ElidedLabel. The platform::Clock parameter stays in platform, since clock and timers really are platform services.

Nothing about behaviour should change. The stateChanged handler still sets the refresh interval while running. The test-card Done message, the paused/running card text, the progress-bar clamping and the Finished summary stay exactly as they are. A few connect calls get longer with session:: and document:: and need re-wrapping. The followCard lambda is re-indented because its signature no longer fits on one line. That is formatting only, and I have to check that the translatable strings are not altered, so existing translations still match.

Other code moves with it. The burn runner connects to Session signals and JobModel state the same way and needs the same renames. It also gets render::packUploadRaster and run::JobRaster from their new homes. Probably the main window, the test-card dialogs, the build lists and any Q_OBJECT moc inputs also reference job/ paths and need a look. Signals connected by member-function pointer will fail at compile time if missed, which is helpful. Anything connected through metatype strings or Q_ENUM names would fail only at run time, so I should search for string-based uses of "job::".

For tests, the existing status bar tests should pass unchanged apart from their includes and namespaces. What matters is that stateText, connectionText and the time text read the same for a running job, a paused test card and a finished resumed job. The burn run's said and progressed output should also stay byte-for-byte the same. A build of both front ends is the real check that no stale include or namespace remains.